The platform bundle has no way to reach HID devices. Code that needs to talk to USB HID hardware has nothing to go through. We want HID access that works against real devices on the Linux host and against a simulated bus under the sim profile, so tests can run without hardware.

Right now MakePlatform fills in registry, audio and system services. It branches on Profile::kSim: the sim profile gets the sim adapters, and every other profile gets the pulse audio system and linux_host system info. Nothing sets up HID. I'm adding a shared_ptr<HidBus> hid member to Platform, so MakePlatform has to fill it in both branches. Otherwise callers will find a null pointer depending on the profile. I'm following the existing split. The sim branch calls sim::MakeSimHidBus, rooted at a directory taken from paths.sim_dir through sim::HidBusDir, so simulated devices sit beside the other sim state. The host branch calls linux_host::MakeHidrawBus.

The backends will need error codes for a function the device doesn't support and for a device that has been unplugged. That's why kInvalidFunction and kDeviceNotConnected now exist. The new headers, the implementations and the build wiring are still to write. A test should check that p.hid is non-null for both profiles. It should also check that the sim bus really uses the directory under sim_dir.